The Steam localconfig test fixture spells its two user configs as adjacent raw string literals. Some compilers or source-processing tools in the build probably mishandle that, so the test file fails to build or parse there. The fixture should be written in a portable form while the VDF text the test writes stays byte-for-byte identical.

The `users` array pairs account ids "1001" and "1002" with localconfig.vdf contents. Each content string is built from two adjacent raw string literals, and the "1002" entry even splits in the middle of the "Apps" block. The "1001" launch option holds `\"c1 a0\"`, which in a raw literal is a literal backslash followed by a quote. That is the escaped quote the VDF parser is meant to unescape. My guess is that a toolchain or a tool reading this file trips over raw literals joined like this. I can't fully confirm the cause, but ordinary escaped literals avoid it. Rewording the test or loading the data from a file would be heavier than needed.

The rewrite has to keep the bytes the same. Every quote becomes `\"`. The escaped quote inside the launch option becomes `\\\"`, so it still produces a backslash and a quote. The spacing at the literal joins stays the same, and so do the mixed-case keys (UserLocalConfigStore versus userlocalconfigstore, LaunchOptions versus launchoptions), because the test depends on case-insensitive lookup. I change nothing else in the test, so its assertions should still pass unchanged.